When a replacing Move stops half-way, the folder listing notices the set-aside old version by its name and finishes the Move. Today the listing keeps its own copy of that naming rule, and the rule is about to change: aside names should end in ".tmp" so other code treats them as temporary, and they must fit the name-length limit. The listing must keep finding whatever the tree actually writes.

Right now `SftpFSInterface::List` reads the folder and sets `sawAside` when a name ends in its local `kAsideSuffix`, ".kxmp-replaced". If any entry matches, it strips the suffix from each such entry and calls `tree_.Recover` on the joined path, treating "/" specially so the root does not get a double slash, then reads the folder again. `Recover` builds the aside name with `SftpTree::AsideOf`, so there are two definitions of one name format in two files. Once `SftpTree` moves to ".kxmp-replaced.tmp", the listing's check would stop matching and a stopped Move would no longer be finished on list.

Updating the string in place would leave the copy free to drift again, so I am letting `SftpTree` own the rule. A static `AsideOwner(name, owner)` says whether a name ends in the short ".kxmp-replaced.tmp" suffix, not the long hashed form, and fills in the name it belongs to. The listing then calls it both for `sawAside` and in the recovery loop, and the local constant and `EndsWith` go. Names left by older builds with the bare ".kxmp-replaced" suffix will no longer be recognised, which I should weigh. A test should list a folder holding "<name>.kxmp-replaced.tmp" beside a missing or stale "<name>" and check that the old version comes back, both at the root and in a subfolder. The crash test's aside suffix and its ".tmp" skip also need the new name.